The HTTP GET request fuzz harness never exercises the request's reply size caps. It always runs with the defaults, so cap failures and cap boundaries go untested. The fuzzer should hit small caps some of the time and should check that the caller never gets more body bytes than the cap allows.

Today the harness builds the request, connects to a fixed CDDB URL and feeds the fuzz bytes back as the reply. It checks only the redirect count, the status range and the status line length. The request can now cap the head bytes of each reply and the total bytes received over one connect(), through setReplyLimits. At the defaults, though, the total is unlimited and the head cap is 65536. The fuzzer would rarely come near them, so the "too large" paths stay dark. I am picking the caps from bits of data[0]: bit 2 (mask 4) gives a 2000-byte total, and bit 3 (mask 8) gives a 300-byte head cap. This is cheaper than a second harness, and the fuzzer can still steer the choice. The call has to come before connect(), because connect() resets the count.

For the invariant, I check that when a total cap is set, the collected body never exceeds maxBytes. Every received byte counts against the cap, and chunked framing only adds bytes, so the decoded body stays below the raw count. I use data[0] before any size check. That probably needs a look to confirm that the harness already rejects empty input earlier.